When the line trace is turned on and several threads share one connection, the outgoing trace for a request is written after its bytes have been sent. By then the reply may already have been written into the same buffer by the receiving thread. ThreadSanitizer reports this as a data race, and the trace can show reply bytes as if they were sent. Outgoing bytes should be traced as they really were sent, and before the matching incoming entries.

Today SendBatch computes the deadline, calls SendTls or SendPlain, and only if that returns nonzero walks the messages to trace each 4-byte length prefix and its body with direction 'O'. Once the bytes are on the wire, a leader thread can receive the reply and write it into the request's buffer. Reading messages[i].body afterwards is then unordered with that write, which is a race. It can also record the reply as outgoing data, and the 'O' entries can land after the 'I' entries for the reply. I could take a copy of the buffers before sending, but that costs memory on every send just for tracing. Tracing before the send is simpler and costs nothing when tracing is off.

The trade-off is that a failed send now still leaves its 'O' entries in the trace. That seems acceptable: the trace shows what was attempted, and the failure shows up elsewhere. The return value becomes the send result directly. The deadline should still be taken just before sending, so the time spent tracing does not eat into the stall budget. A test should run several threads echoing distinct blocks with Line Trace=Y, and check three things: each thread gets its own data, the trace holds at least one 'O' prefix entry per message, and the trace contains incoming entries.